The window program's "Transparent" box only guesses the background from the finished picture, even where the engine can draw an icon layer itself. The command-line tool already uses that layer, so the two programs give different cut-outs for the same prompt and seed. The preview dock does the same guessing for every size. I want the window program to use the engine's own transparent drawing wherever the engine can draw layers: for Create Icon, for ticking the box afterwards, and in the preview. Guessing should remain only for icons the engine cannot redraw. If the engine fails, the user should see an error, not a half-set state.

Today `ShownIcon()` is a const function. When `chkTransparent` is ticked it returns `WithTransparentBackground(FIcon)`, so every transparent view of the icon is guessed from the opaque picture. `DrawPreview` asks for `TIconPreview::Sizes()` and, when the box is ticked, sends each returned drawing through the same guess on a worker thread. The command-line tool takes a different path: it uses the engine's icon layer when `TFMXStableDiffusion::CanDrawLayers()` is true. That difference is the cause of the mismatch. I want both programs to describe "what to draw" the same way, with a `TIconDrawing` from `TransparentDrawing(size, canDrawLayers)`, and then turn the result into the final picture with `TransparentPicture(drawing, image)`. That function returns the engine's layer when one was drawn and guesses only when the layer is `Picture`.

In `actCreateExecute`, if the box is ticked and the engine can draw layers, I run the picture and its transparent layer in one progress run through a new `ExecuteWithDrawings`. It takes an optional seed, so "reuse seed" still works. The layer goes to `ShowMadeIcon` and is kept in a new `FTransparentIcon`. When the box is not ticked, or the engine cannot draw layers, the run stays as it was and no layer is kept.

Ticking the box later cannot simply re-run a guess anymore. `ShownIcon` becomes non-const and fills `FTransparentIcon` on first use through `TransparentIcon()`. That function asks the engine for the layer with the stored provenance seed, prompt and negative prompt, but only when `FIconFromPrompt` is true. An icon drawn from another picture has no engine drawing to repeat, so it is still guessed. An empty result becomes an `SDError`, the same text the blocking generator uses.

Since this can now fail, I wrap it in `ShownIconOrMade`. On any exception it unticks the box under a `QSignalBlocker`, shows the error and returns the opaque icon. This keeps the display from going wrong on a failure without calling `chkTransparentChange` again. `ShowMadeIcon` resets the cached layer for a new icon. Other places that assign `FIcon`, such as history or variations, still need a look, so that an old transparent picture is never shown for a new icon.

The preview builds one drawing per size from `prvIcon->DrawingSizes()`, which are in device pixels, rather than from `TIconPreview::Sizes()`. With layers the engine result is shown directly. Without layers the guess still runs off the UI thread, now through `TransparentPicture`. `suggestedIconName`, which returned nothing for prompts without a Latin letter or digit, moves out as `SuggestedIconName`, and the folder fallback uses `SuggestedIconNameForFolder`. The export dialog then probably offers a name for any prompt. I also drop the `BackgroundTransparency.h` include, since nothing here calls `WithTransparentBackground` anymore.

The preview test should run in two rows. In the "as made" row Create Icon makes one `txt2img` call. In the ticked row it makes one `txt2layer` call, and opening the preview adds one call per size with the same seed and prompt. The sizes are 16 through 256 multiplied by the device pixel ratio, the 256 picture keeps a device-independent size of 256, and in the transparent row the corner pixel of the 16 px picture has alpha 0. The next icon must still be drawn at 128. The test should find that call by counting `txt2img` calls before it, not by a fixed index. A second test should check that export offers a name for any prompt.